The standings table says it produces text output, but it cannot be saved as a text file the way the schedule tables can. Users should be able to write the standings to a text file, and send it to the printer, through the same output path.

View_rank reports an empty Output_scope and says is_text_output() is true, yet it has no write_file. The generic output code probably reaches the base-class behaviour for it, not the standings text. View_schedule does have write_file, but without override, so a signature drift against the base would go unnoticed. I'll mark the schedule's version override and drop its comment. In View_rank, write_file will hand off to painter_.write_file(path). The standings have no round or date range, so the Print_info is ignored, and a short comment says so. The accept(View_visitor) hook could dispatch this instead, but the window already owns a painter that knows how to write itself, so a plain virtual is simpler. For printing I'll forward get_print_page_count and print_page to painter_ with the choices. I still need to check whether the base declares these as virtual so they can carry override.

The test goes through the View interface for three cases: schedule by round, schedule by date, and standings. For each it checks the scope kind (by_round, by_date, none), is_text_output(), can_output(), and that create_task() returns null. It then writes with wide-open choices and checks that the first line of the file is the table's title followed by "\r". That carriage return shows the file was written in text mode. The file is removed after reading.